Effect frames can only be drawn fully opaque. The attack spells being built now, such as lightning and whirlwind, need their pictures to fade out instead of vanishing at once. Drawing an effect frame should take a transparency level, and existing callers should keep drawing opaque.

Today DrawEffectFrame looks up the set's frame and its offset, then calls platform::DrawSprite with a fixed white tint of {255, 255, 255, 255}, so the alpha is always full. The attack spells that are moving into their own file will want to draw the same frames at lower alpha as they fade. A separate fading draw function would repeat the set, frame and offset checks. An extra alpha parameter with a default of 255 leaves every current caller unchanged in behaviour and in source.

The value goes into a uint8_t, so a spell that computes its fade arithmetically could pass something below 0 or above 255. I clamp it to 0..255 with std::clamp, which needs <algorithm>, and record that in the header comment. The early returns for an unknown set, an out-of-range frame, missing offsets or a missing picture stay as they are. A test should show that the default draws opaque, that a given alpha reaches the sprite colour, and that out-of-range values are clamped to 0 and 255.